The road benchmark and the end-to-end recognition tests have no piece in which one note or chord is struck again and again at a steady pace. Slow strings, running eighths, pickups, tempo changes, early chords and sharp and flat keys are covered. Repeated strokes 0.1 to 0.3 s apart are not, and the recognition can mistake such a run for the ripple of one held tone.

I want written pieces that exercise this case:
- repeated eighths and sixteenths on the piano, both as a melody and as chords;
- the same kind of runs on a nylon guitar and a marimba;
- a ringing guitar arpeggio.

They should join the benchmark, and the tests should be able to reach the eighth and sixteenth sets separately.

The pieces file already supplies `Written` note lists, small builders such as `melody`, `joined` and `repeated`, and a `Program` enum with General MIDI numbers. It holds the eighteen benchmark pieces, which FluidSynth plays and the export must reproduce. Nothing in it strikes one pitch several times at a steady pace. The detector's ripple filter in the sharp passes (`regularRuns` feeding `dropRipple`) treats a regular run of onsets as the wobble of one tone. A run of real re-strikes is therefore exactly what it can swallow. I am teaching the detector to tell the two apart, so I need material that shows the difference across SoundFonts.

Writing these runs note by note would be long and error-prone. I also want more than the existing `repeated` builder offers here: a chord and a stroke count per run, and a player's accent. So I am adding a small builder that lays runs end to end from a starting beat. Its defaults are beat 0 and velocity 85. A stroke that lands on a whole beat gets the full velocity, and one between beats gets 12 less. The on-beat test compares against the rounded beat with a 1e-9 tolerance, so accumulated halves and quarters cannot misclassify a stroke.

Each piano piece sets `legato` to 0.85, and the solo pieces set it to 0.9. A stroke is released just before the next one, the way a key or string is struck again, rather than overlapping or leaving a gap.

The pieces and their tempos are chosen so the stroke spacing covers the range the header will name:
- Eighths: the D-major melody at 104 and 138, the C-major chords at 120, and the E-minor line at 126 on guitar and 132 on marimba. That is roughly 0.22 to 0.29 s apart.
- Sixteenths: the A-minor melody at 96 and 120, and the guitar and marimba at 120. That is 0.16 and 0.125 s apart.

The melody and chord pieces get a half-note bass under them through `melody` and `joined`. That way a bass onset falls inside each run, as it does in real accompaniment. The guitar and marimba pieces are single lines, so I need GM programs 12 (Marimba) and 24 (NylonGuitar) in the enum.

The arpeggio covers the opposite risk. Its notes are not re-struck in runs: the bass rings four beats and each other note one beat, over eight even eighths a bar. Only the bass is louder, at 85 against 75, and the piece ends on a struck six-note E-minor chord at beat 16. If the ripple exception becomes too generous, overlapping ringing strings are where spurious notes would appear.

The eighth and sixteenth sets get their own accessors because the tests treat them differently. `benchmarkPieces` keeps its eighteen pieces in their current order and appends the new ones after them. This keeps earlier benchmark positions comparable. It also means the function has to build a vector instead of returning a brace list.

The tests live in the recognition road file, and `roadRepeatedNotes.h` will provide `restrikes`, `keptStrokes` and `bestShift`. For each SoundFont, a test should check that the score is read and that its tempo is within 5 % of the written tempo. It should then check that a share of the re-strikes start a note of their pitch within a sixteenth of their beat, after the whole-beat shift that places the most notes. For eighths I'd assert 0.95 on the pieces I expect to hold, probably `repeats104` and `marimba132`, and note the others in a comment. For sixteenths I'd state the 0.9 goal as a disabled test until the detector reaches it.